The video grid's GUI thread spends more than it should on painting. Repaint requests are painted after a short fixed gather, so with many channels streaming the grid repaints more often than the screen can show. Each paint also blends every cell's captions on the GUI thread, which at a device pixel ratio of 2 costs about half as much again as copying the picture. At fractional ratios such as 1.25 or 1.5, caption glyphs do not land exactly as drawn over the cell. I want painting paced to the screen and caption work moved off the GUI thread where possible. Every cell must still show its current caption text and colour, and 25 fps video must never lose a frame.

Today `m_repaintTimer` fires `kRepaintCoalesceMs` (4 ms) after a request, and `SetRepaintWait` only changes its interval. Nothing relates paint frequency to the screen, so sixteen channels can drive far more paints than any display refreshes. Each of those paints costs the GUI thread the paint's own overhead plus the pixel copies. Captions go through `DrawCaption`. It blends a `PreparedCaption` image made once per text, colour and font, but the blend still happens on every paint, per cell, on the GUI thread. Its image is drawn from the caption's logical origin. That is why the render test only checked glyphs at ratios 1 and 2: elsewhere the cell's corner sits on a fraction of a device pixel.

For pacing, I will keep the gather wait and also require that at least one refresh period has passed since the last paint. I'll factor the arithmetic into two free functions so it can be tested without a window. `ScreenRefreshPeriodMs` turns the screen's reported hertz into whole milliseconds. A nonsense rate, meaning none or past 1000, reads as 60. The result is clamped between 4 and 33 ms, because a period longer than 40 ms would let a 25 fps picture be replaced before it is painted. `RepaintDelayMs` takes the elapsed time since the last paint, negative when there was none, together with the period and the gather. A `QElapsedTimer` records the last flush. Because `SetRepaintWait` now has to store the gather length in `m_repaintGatherMs` rather than poke the timer, it moves out of line.

For captions, the cheaper place to blend is the publisher thread, which already renders the cell picture. The publisher cannot lay out text, though, and only the painter knows the font, the position and the device mapping. So the painter will leave a `CaptionStamp` per line in `CellPicture`: the text, colour, prepared image, its ink rect and its offset. The publisher blends a stamp into the next picture only when that frame's text matches (within `kMaxCaptionChars`), the colour matches and the image's ratio matches. If the ink would fall outside the picture, the stamp is dropped. The publisher records what it blended as a `CaptionInPicture`, using the image's cache key plus the offset. The stamp image is shared and never written after it is made, so handing it across the lock is cheap.

On the painter side, the caption decision moves into `PlanOverlay`, which yields a `CellOverlay` with a `CaptionPlan` per line. `DrawPictureCell` and `DrawOverlays` then no longer need the `VideoGridModel`. `DrawOverlays` gets a bitmask of lines already in the picture and skips those. The edge case is a picture that carries a caption the cell no longer shows, for example after the text changes or captions are turned off. The painter must compare the planned `inPicture` against the picture's recorded captions. It must not show that picture with the stale caption in it, and probably has to fall back to rendering from the channel's picture itself. I still need to check the exact path in `DrawPictureCell`.

For the glyph placement, `PrepareCaption` replaces `DrawCaption`. It draws the glyphs at the fractional phase where they fall in the window, records that phase and the ink rect, and remakes the image when the place changes. It also says whether the image is blendable, meaning it sits on whole pixels of both device and painter; if not, the glyphs are drawn directly. The new `GridPainter::BlendCaption` must match QPainter's source-over bit for bit, blending only the ink rect.

Tests should pin down the following. The two timing functions need checks at their bounds. `BlendCaption` must match QPainter for every alpha over several grounds, leave clear pixels untouched and blend only the requested part. The render test should run at ratios 1, 1.25, 1.5 and 2, with captions published into the picture and then changed. A new `captionsInPicture` stat in `PaintStats`, backed by `m_captionsInPicture`, lets tests confirm that the in-picture path was actually taken.